Closing holes during mesh simplification currently depends on the OpenGL/GLU tessellator. The run has to initialise OpenGL and fails with an OpenGL error when that is unavailable. Simplification should close holes without any OpenGL dependency. The closing should also never produce triangles of no area, so that flat box-union surfaces come out clean.

Today the tool keeps a GLU tessellator as a void* together with an itsTessellatorLoaded flag. LoadTessellator marks the load as counted, calls OpenGLInit and throws an XException with kOpenGLError if that fails. UnloadTessellator undoes it. The results come back through C callbacks: an XTessellation collects indices, vertex data is encoded as index plus one, and the combine callback flags failure whenever GLU wants a genuinely new vertex. So a geometry algorithm is tied to a graphics library and its init/teardown bookkeeping. I also suspect it leaves degenerate triangles on flat faces.

I'll move triangulation into a tessellator class of our own and hold it in a std::unique_ptr, created when the first hole is closed and reused for the whole run. The header forward-declares the class so it does not pull in the tessellator's header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. An itsIndexScratch vector keeps per-hole allocations out of the loop. The combine case still matters: a loop that touches itself at a surface vertex must still close, and a hole that would need a new vertex should be left as it is. The test on box unions should then assert that every output triangle has a cross-product length above 1e-3, alongside the existing volume and bounds checks.